Three places build the same starting model by hand: one in the CLI command code, one in the model-JSON tests and one in the driven-variable tests. Each fills one transmitter, receiver, channel and time base in use, with every record at its table defaults. The copies have already drifted: the driven-variable tests' version never sets the vehicle. A "default configuration" should be defined once, next to the per-record defaults in the model library. Commands and tests should then share it, so a change to what "default" means happens in one place and cannot silently diverge.

In this test file, a local `defaults()` helper builds a `Configuration`. It sets `NumTx`, `NumRx`, `NumAcqChn` and `NumTimebases` to 1. It then fills indices 1 to `MaxTx` of `Tx`, `Rx`, `TimeBase` and `TxWaveform`, and indices 1 to `MaxAcqChn` of `AcqChn` and `SysResp`, from the `Default*` functions, and sets `Vehicle` from `DefaultVehicle()`. The CLI's `defaultModel()` has the same body. The driven-variable tests' `smallModel()` is nearly identical but leaves `Vehicle` as default-constructed. That drift is the real cost of copying, so I am moving the body into the model library as `DefaultConfiguration()`, declared beside `DefaultVehicle()`, and deleting all three local copies.

I could instead make one of the existing helpers visible to the others. But one lives in CLI code and two live in test files, and the per-record defaults already belong to the model layer. Putting the whole-model default there keeps the dependency direction clean. It also gives production code and tests the same definition. I am keeping the body exactly as the more complete copies have it, including the vehicle, so the CLI `chn` command and these JSON tests start from the same model they had before.

The one behaviour change is in the driven-variable tests, which will now get `DefaultVehicle()` where they had a bare vehicle. They probably never read vehicle fields, but I need to check that loop geometry, power, gates-in-ramp and alias mapping don't depend on them. In this file, every use of `defaults()` becomes `DefaultConfiguration()` and nothing else changes, so the key-order, enumeration, used-entries and first-index tests should pass unchanged. A small test could also pin the four counts at 1 and check that used entries equal their per-record defaults.